Views have no way to be drawn at a different size from the one they were laid out at. A dialog built at 1x looks tiny on a high-density screen, and stretching its pixels would make it blurry. I want a view, and through it a window's content, to keep working in its own layout units while it shows on screen at some multiple of them, for example 2x. Drawing, text, events and subviews should all follow that multiple, so the dialog comes out crisp at the larger size with no change to its layout code.

Right now every conversion between a view's own coordinates and window pixels treats one unit as one pixel. localToWindowPixels and windowPixelsToLocal add or subtract pixelOrigin and m_boundsOrigin directly. The unflipped branch mirrors against m_frame.h. pixelRectInWindow returns the frame's width and height unchanged. pixelTransform hands DrawContext an offset and a y sign and nothing more. bounds() just reuses the frame size. So there is no place for a view to say that it is shown larger than it is laid out.

I'll give each view an m_scale, defaulting to 1, meaning how many superview units one of its own units covers. The frame stays in the superview's units, and bounds divides the frame size by the scale. Window pixels per local unit are then the product of the scales up the superview chain, which I'll compute in pixelScale. The part that needs care is that two scales are involved. Local offsets (p minus m_boundsOrigin) scale by pixelScale(), but the frame height used for the unflipped mirror is in the superview's units, so it scales by the superview's pixelScale. I'll put that in a small helper, frameScale, that returns 1 when there is no superview. pixelRectInWindow scales the frame by frameScale. pixelTransform multiplies the bounds-origin offset by k and passes k as a new fourth field. So DrawContext::Transform has to take a scale, and its users probably need updating to apply it. Text should probably be drawn from glyphs at the shown size and not scaled up afterwards.

I could scale only at the window level, but a per-view scale costs no more and lets any subtree zoom. setScale ignores values that are not positive, including NaN since it tests !(s > 0), and it ignores the current value. Otherwise it marks the view for display and tells the superview through subviewGeometryChanged. On the window side, setContentScale should resize the frame so the content keeps its unit size. It should stay centred and clamped to the visible area of the screen its middle is on, then repaint.

Tests should check that localToWindowPixels and windowPixelsToLocal round-trip at scale 2, both flipped and unflipped, with a nonzero bounds origin and nested scales. They should also check that bounds halves at 2x and that pixelRectInWindow uses the parent's scale rather than the view's own.